The C++ sources in the window and pane-view code no longer match the project's formatting rules. Some files have stray blank lines after the includes, trailing comments padded into wide columns, and constructor initializer lists split across several lines where they would fit on one. Other files break long calls differently. Include order also drifts. Bring these files back to the configured clang-format style so reviews show only real changes and a format check passes cleanly.

In ContentView the code has an extra blank line between the last project include and the Qt includes. The nested Monitor struct puts its brace on its own line and spreads a one-line constructor over several lines. The layout index comments (// 0 through // 3) are hand-aligned into a column. The formatter wants something else. A short constructor with its initializer and install() call goes on one line with the struct brace attached, and trailing comments sit one space after each statement. None of this changes behaviour. Monitor still installs the KeyboardEventMonitor on construction, still starts with installed set to true, and the widgets go into m_layout in the same order with the same stretch.

I am not editing by hand. I run the formatter over the whole tree so that PaneView, MainWindow, SettingsWindow, ShortcutGuideView and the ContentView test all end up consistent. That also sorts includes, breaks over-long expressions and, where they do not fit, puts initializers one per line. The risk is in include reordering. If a header secretly depends on an earlier include, it will probably show up only at build time, so the check is that everything still compiles. No new test is needed. The existing tests, such as the effectiveScale cases, should pass unchanged, since only whitespace, comment alignment and include order move.